The report file identifies a drive only by model, serial and firmware. Monitoring needs a steadier way to tell drives apart and to name the disk in messages. It should also record the drive's WWN and the kernel's device name when smartctl knows them, without disturbing the viewer.

SmartReport today carries model, serial number, firmware revision, optional capacity, the verdict and the attributes. FormatReportIni writes [HDDINFO] with MODEL, SERIAL_NUMBER, FIRMWARE_REVISION, SIZE_GB and SIZE_GIB, plus SMART_STATUS when the verdict is known. Then it writes [SMARTS]. There is nothing to pin a report to a physical disk beyond the serial, and nothing to show which device node it came from. I'll add two string fields. wwn is "0x" followed by 16 hex digits. device is the kernel's name, such as "sda" or "nvme0". Each is empty when unknown. I'll emit WWN and DEVICE only when they are non-empty, following the SMART_STATUS pattern, because the viewer ignores them anyway.

The capture conversion also has to fill these in. The WWN is probably assembled from smartctl's NAA, OUI and id fields into fixed-width hex, and the device name probably comes from the device entry. NVMe drives will probably often lack a WWN. Tests should pin down the exact hex formatting for a known SATA capture, "0x50000390499602d2". They should also check DEVICE for both a SATA drive ("sdb") and an NVMe drive ("nvme0").